After an import, there is no easy way to see which of the newly imported documents fail the FRDO check. The user only gets a count message. I want the failing imported documents shown right away as a list to work through and open one by one, instead of finding each problem later when an export asks about it.

Right now FrdoCheckDialog is only built during an export. The caller runs the check, passes in the ids and the failing documents, and the dialog asks a question. Its buttons are the two export choices and cancel, and idsToExport reads the answer. For the import case I want the same list, but nothing is being exported. Rather than copy the list UI, I'll add a static factory. It runs FrdoCheck::checkDocuments on the ids, builds the dialog with the failing results, and hides pushButtonExportAll and pushButtonExportCorrect. It relabels cancel as "Закрыть" and shows the dialog modeless with WA_DeleteOnClose.

The check itself can fail. In that case I log the error and put the reason in labelSummary so the user is not shown an empty list. The factory returns the dialog so MainWindow can hook documentActivated to openDocumentFromCheck. MainWindow connects frdoCheckWanted queued, so the import window has already closed by then. The count message in onDocumentsImported goes away. A test should check that the export buttons stay hidden, that a failed check shows its reason, and that activating a row opens that document.